The tests select the weighting scheme for a decision-maker run by writing bare numbers into WeightType: 1 for global weights, 2 for equal weights, 3 for item weights and 4 for user weights. The same goes for checks on a decision maker's stored settings. Nothing at the call site says which scheme a number means, so a reader has to remember the mapping, and a wrong digit picks another scheme without any warning. Each scheme should have a readable name that tests use. Run behaviour and stored settings should stay exactly as they are now.

Right now every test that needs a particular pooling scheme assigns an integer literal to WeightType. This file is one example: the identical-experts case, the missing-assessment cases, the degenerate-bin case and the property tests use 2 for equal weights, 3 for item weights and 4 for user weights. Other test files do the same. The run dialog tests compare the stored dm.Settings.WeightType against 1, and the items result view tests fill TRunSettings::WeightType with 1 or 2. The mapping is only implied by context, such as a comment about item weights or the expert weights a test sets by hand.

The cause is simply that the four schemes have no names the tests can use. The fix is to give them names, GlobalWeighting, EqualWeighting, ItemWeighting and UserWeighting, and to use those wherever a test writes or checks WeightType. The mapping is already fixed by how the dialog tests line up. GlButton is the default and matches 1. UsButton sets 4. The other two follow from the equal-weight and item-weight tests. I keep each name equal to its current number, so every run computes exactly what it did before and stored settings compare the same.

I could rename only the assignments in the scoring tests. But the settings checks in the run dialog and result view tests are the same concept, and mixing names and digits would leave the confusion in place. So I replace every literal WeightType value across the affected test files: here, the scoring tests, the run-code cases, the discrepancy test, the sheet screenshot test and the dialog and view tests.

One constraint shapes what the names can be. The tests assign them to the global WeightType and to TRunSettings::WeightType. They compare them with EXPECT_EQ against those fields and against the global. If the field stays an integer and the names were a scoped enumeration, those assignments and comparisons would not compile without casts. So the names have to work directly with the field's type, or the field's type has to change with them. Which of the two fits depends on how production code reads the field, probably in a switch over the scheme, and I still need to look at that. Anything that writes the setting into a saved file must still write the same number.

Nothing in the test logic changes. The equal-weight property test still expects the mixture quantiles with weights of one over the expert count. The user-weight test still gives all weight to one expert. The hand-computed item-weight test still expects an expert's weight to carry over only on the item it answers alone. The degenerate-bin case still expects RunDegenerateBin. The run-code cases still expect RunZeroWeights and RunSignificanceOutOfRange under item weights.

The best check is that the whole suite passes unchanged after the substitution. That shows each name carries the number the literal carried. The dialog tests pin the mapping most directly: checking UsButton sets WeightType to UserWeighting, and resetting brings back GlobalWeighting. The result view test is also useful. Its header text for a decision maker built with global weights must match the same expected string as before.